Scripted runs take pictures of the screen, but nothing tells us when a shown form does not fit the screen it is drawn on. We want an opt-in mode, `--fit-check`, in which every script shot also logs each fit failure for the forms then shown. That way layout regressions on each device size surface during ordinary script runs.

The header comment says what FormScriptResolver does today. It finds targets among visible forms, maps script points through the inverse of the canvas mapping, and captures the canvas pixels. The script side can only ask it for those things, so there is no way to get a fit verdict at a shot. I'll add a virtual CheckFit to ScriptResolver whose base does nothing, because some resolvers have no forms. FormScriptResolver will override it by running FitCheck::CheckShown and pushing each failure's Line(), which has the form "KEY  (DETAIL)". I'm keeping the fit logic in FitCheck and not the resolver so that the sweep test can call FitCheck::CheckForm directly.

HostScript needs a NoteFit after a successful shot, and only when checkFit is set. It has to cope with there being no current resolver. Each failure goes to RunLog when one is running and to stderr otherwise, prefixed with the shot's target. The option parsing needs a fitCheck field. Stacked components have to be exempt from overlap, which is why the component gets IsStacked. The tests should sweep every shipped form on each device and compare the results against the known failures.